The kind-supervisor helper used by dispatch still takes the whole application context. It only needs the database, a prompter and the operator session. Narrow its interface to those pieces so that dispatch code and tests can use it without building a full context, like the neighbouring dispatch classes now do.

Right now the header forward-declares AppContext. allows() takes an AppContext& so it can query the database and show the "点钟/跳牌/Call钟上钟需要审核!" prompt. orOperator() takes a const AppContext& only to reach the logged-in operator. That couples a small value type to the whole context. Callers such as ShiftKindChange and TechnicianChoice are moving to an OperatorDesk plus a Prompter, and CancelRules::read now takes Db and OperatorSession. So the supervisor has to take the same narrow pieces, or those callers would still need a context.

I'll replace the forward declaration with Db, OperatorSession and Prompter. allows() becomes (Db&, Prompter&, kind), and orOperator() takes const OperatorSession&. The implementation file needs its includes switched to match. Every caller has to pass m_desk.db, m_prompter and m_desk.session. Any remaining AppContext callers still need a look. Tests should confirm that allows() still returns false after the prompt when the kind needs a supervisor and none was chosen. They should also confirm that orOperator() falls back to the session's operator.